When a fit is dropped because the data it was fitted to are edited, or when a fit fails, the graph still draws a line from the smoothed columns, for example z's curve in a joint fit. That shows a result that no longer stands. The graph should show only the points until a fit succeeds again.

In TgrapheVariab::SetCourbesCoordonnee, when no model curve is built and no curve has been added yet, I draw a line through page.ValeurLisse for X and Y whenever those smoothed columns differ from page.ValeurVar. Those columns hold what the fit produced: a model's values, or a formula computed from them. Nothing in that branch checks that the fit still holds. So after a value is edited in Tableau and the fit is dropped, or after a fit such as y=ln(t-a) fails on its domain, the stale smoothed column is still drawn as a trLigne curve.

I could try to reset ValeurLisse whenever a fit is dropped or fails. But that means finding every path that invalidates a fit. Gating the drawing on page.ModeleCalcule is a single local condition, and it keeps the data intact in case the fit is redone. The model-curve branch above is left untouched. A test should fit y=a*t together with z=b*exp(-t/c), then edit a y value. After that, ModeleCalcule should be false, no line curves should remain (z's included), and the confidence interval should be gone from the results. Then a failing y=ln(t-a) should also leave only the points. I also update the test file's header comment to say this.